Several sources in the replay and rendering code no longer match the project's clang-format style. Some lines run past the column limit, comments are hand-aligned, and there are one-line switch cases and one-line function bodies. A formatting check on the tree would flag them, and later real edits would carry unrelated whitespace noise. I want the whole tree formatter-clean with no change in behaviour.

In this header, the opening comment has a line that runs well past the limit. The `LoopTime` enum sits on a single line that is too long, and the trailing comment on `replay_actions_` spills far beyond the column limit. Elsewhere the same drift shows up: a `RecordingClock` constructor signature split across lines where it fits on one, a `ReplayClock` initializer list packed onto lines, `SetLoopInput` and `SetLoopTime` cases written as one-liners, `ByteReader` convenience getters on single lines, and trailing comments whose alignment doesn't match what the formatter produces. The likely cause is hand edits made without running the formatter.

I'll run the project's formatter over the affected files rather than fix lines by hand. That way the result is exactly what a format check expects, and I don't trade one style for another. Every change is whitespace or comment reflow. The `LoopTime` enumerators keep their order and implicit values, so `kLoopTimes` still counts the times. The switch statements keep the same cases and the same `break`s. The getters still return 0 on a short read. Comment text is rewrapped, not reworded. To confirm it, the build should be unaffected, a dry-run format check over the tree should report nothing, and the existing replay and reader tests should behave as before.